The escaping that ScriptError::debug_text applies to its message lives only inside that method. Other diagnostics, such as the procedure framework's stderr messages and test output, need to quote arbitrary text the same way, with double quotes, backslashes and control characters escaped. The escaping should be reusable from outside the method so every diagnostic writes quoted text identically.

Today ScriptError::debug_text starts with the variant name and returns just that when there is no message. Otherwise it appends an opening parenthesis and quote, walks core::collect_chars(message) escaping double quotes, backslashes and non-printable characters, and closes with a quote and parenthesis. That quoting loop is tied to the error message, so any other caller has to copy it, and the copies could drift apart. I'll move the loop into a free function, debug_quoted(std::string_view), that returns the text wrapped in double quotes with the same escapes, and declare it in the header next to variant_name. debug_text then becomes the variant name plus "(" + debug_quoted(message) + ")".

I prefer this to a member or a static helper because the input is plain text, not an error. The output has to stay byte-for-byte the same. Tests should check that Value("x must be a positive number") still reads that way and that an error without a message is still just the bare variant name. They should also check that debug_quoted on empty text gives a pair of quotes and that embedded quotes, backslashes and control characters are escaped.